SIGHUP currently stops the process exactly like SIGTERM or SIGINT. Operators expect SIGHUP to make a running server re-read its configuration file without a restart, so that is what it should do. A closing terminal also sends SIGHUP, though, and that case must not count as a reload request. It should be treated as the terminal going away, after which the terminal is no longer watched. A hang-up should also be noticed while the process sits in the background of its terminal, which it is not today. Short-lived commands such as the event watcher should still stop on SIGHUP.

Today WaitForSignalOrKey takes a plain bool for whether to watch standard input. Every signal that arrives through the signalfd, or through the sigtimedwait fallback, comes back as kTerminationSignal. The signal number is never looked at, so SIGHUP cannot mean anything else. On the stdin side, only POLLNVAL is turned into kEndOfInput. Any other revents goes to a read, which probably notices the end only through a zero-byte read. When ConsoleKeys has no raw mode because the process is in the background, it passes false, so stdin is not in the poll set at all and a hang-up goes unseen.

The bool has to become three states: not a terminal, a background terminal, and a foreground terminal. For the background case I put stdin in the poll set with events 0. poll still reports POLLHUP, POLLERR and POLLNVAL for it, but never wakes for input the process is not allowed to read. The order of checks is the important part. A terminal hang-up delivers SIGHUP too, so the stdin error bits are tested before the signalfd, and a hang-up then returns kEndOfInput instead of a reload. A signal still wins over a key. The mapping from signal number to event goes into one small helper, so the signalfd path and the sigtimedwait path agree.

On the signalfd read, the old code ignored a failed read and still reported termination. Now I check for a full signalfd_siginfo. On a short or failed read I still return kTerminationSignal, because a signal did arrive and stopping is the safe reading. After that the ssi_signo decides the event. For the key path, only kKeys ever reads from stdin.

Other code has to follow. The header gains the new event and the watch enum, and its comments are updated, including the stale mention of WaitForTerminationSignal. ConsoleKeys chooses the watch mode from watching_ and raw_ and calls an on_reload callback on the reload event. The watch command's polling treats reload like termination, so SIGHUP still ends it. The other callers probably need a look for the changed signature. Tests should check three things: SIGHUP alone yields kReloadSignal; SIGTERM and SIGINT yield kTerminationSignal; and a hung-up stdin (for example a closed pty master) yields kEndOfInput in both kHangUp and kKeys modes, even with a SIGHUP pending. They should also confirm that kNothing never reports stdin.